On Windows, the reference-sheet picture drawn in the image control can lose rules of its table when it is stretched to the control's size, and some rules vanish or merge depending on the DPI. Every rule should stay visible at 96 and at 192 dpi. Result boxes are another problem. After Tab passes through a result that is longer than its box, the box should show the leading digits again rather than the tail. Ctrl+A should select a box's whole text, as it does in every other Windows program. The Windows tests should cover all three.

The image control paints its picture in `paintWindowless` by stretching the resource bitmap over the control with `StretchBlt` in `COLORONCOLOR` mode. That is plain nearest neighbour, and when it shrinks or grows by a non-integer factor it can drop a one-pixel rule or double one. On the form side, picture loading moves to a shared `readBmp`. Each picture is then stretched once, at its control's size, into a cached 32-bit top-down DIB that is copied to the screen. The stretching logic probably sits with `readBmp` as plain code, so the Qt build can use it too. My job in this file is to prove the result on the real Win32 screen. A unit test of the scaler alone would not catch a mistake in the painting path, such as a wrong offset, a bottom-up versus top-down flip, or a stale cache after a DPI change.

I extend the existing `drawing` test rather than adding a separate one, because it already has the form up and knows the magenta of the table's rules. A small lambda forces a full redraw with `RedrawWindow` and `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, then processes events. It reads the control's client rectangle and pixels and hands them to `rulesOf` from a shared rules header, with a predicate that treats magenta as ink. I expect `Rules {23, 3}` at 96 dpi, then again after `setDpi(192)`. The second check pins down that the per-control cache is rebuilt when the control's size changes, not reused from the first size. Afterwards I set the DPI back to 96 so later tests start from the usual state. I set `harness::context` before each check so a failure says which DPI broke.

For results, the Qt side already gets a test: after computing water at 1 m³/h and 7 m/s, `Textdw` reads "7.10573209257347". Tabbing into it selects all, which leaves the cursor at the end. Tabbing out must put the view back at the start. The Win32 twin needs a way to observe the view without a cursor-position API. For a single-line edit, `EM_GETFIRSTVISIBLELINE` returns the index of the first visible character, so I use 0 for "showing the leading digits" and greater than 0 for "scrolled to the end". I check focus by `nameOf(GetFocus())` so the test fails clearly if the tab order is wrong: Command2, then Textdw, then Optionw. The text must also stay the same throughout, because a fix that resets the view by rewriting the text would be wrong.

Ctrl+A is a separate gap. A plain Win32 edit does not reliably select all on Ctrl+A, so the form probably has to handle it itself. I need to check how `key` delivers input in the harness. If it posts messages, the control state must be faked through `SetKeyboardState` so that `GetKeyState(VK_CONTROL)` reports Ctrl held. I clear it again afterwards so no later test sees a stuck modifier.

The test places the caret mid-text with `EM_SETSEL 2,2` first, so "selects all" cannot pass by accident through an existing selection. It also checks that the text remains "600.25", which catches the edit inserting a stray 'A' or control character. Both new tests go at the end of the `tests` table.